The nearest-day rule set in the tests has only Islamic days that move to the Friday before or the Monday after. No Islamic day there stays on its own date, so mixing moved and unmoved day-group rules in one block goes unchecked. This case needs coverage.

Today kNearestRules holds 1 January and three Islamic days (1-1, 10-1 and 12-10), all marked "observed nearest". Its comment says the Islamic days are read off a day group in whole weeks. I am changing how day groups lay their bits. Each group used to lay its own bits through `Lay`, either replacing or OR-ing. Now each group hands back a `WordReader`, and `LayGroups` writes every word once, using one pass for up to three groups and laying any others beside them. That makes the number of groups in a block matter, and it makes the way moved and unmoved rules combine matter too. So the fixture should carry more than the current moved ones.

I am adding "ISL 9-1 : Ramadan" with no observed clause, and I am noting in the comment that one Islamic day is kept on its day. This probably changes how many groups a block gathers, and it gives a day-group rule that does not move. The test should pin that counts over ranges built from this set match the straightforward per-day result. Those ranges should cover starts where the reader's shift is 0 and starts where it is not. The other tests that use kNearestRules still need a look, because any expected totals they hard-code will shift with the extra day.